Several test files for the SignalR window each start the window in server mode with their own copy-pasted sequence. That sequence selects server mode, finds a free port with a throwaway TCP listener, sets the port and toggles the connection. Some copies also carry their own handshake constant, timeout and peer socket helper. The duplication is noisy and drifts between files. I want one shared way for the tests to start a window server and use hub peers, so each test reads as its intent.

Right now the window-shape test repeats the same block twice, once for the connected-state styling and once for the language switch. Each copy checks the server radio, opens a QTcpServer on port 0, copies serverPort() into portSpin, closes the probe and calls toggleConnection(). The other test files have their own variants: a freePort() helper, a connectTo() member, a local Peer struct, and local Handshake and Timeout constants. These copies already differ. In this file only the first copy checks whether the start worked, with QVERIFY(p.running()) straight after toggleConnection(); the second copy skips that check, as some other copies do. I'd rather pull all of it into a shared HubTestKit header, including startWindowServer, connectWindow and Peer. The keep-alive override stays with the caller, which sets keepAliveMs before starting. I'm not folding startup into the probe class, because the probe should stay a plain accessor onto the window.

In this file the change is small. I drop the QTcpServer include, include HubTestKit.h, and replace each block with QVERIFY(HubTestKit::startWindowServer(p)). The helper should probably return false when the server does not end up running, so a failure shows at the call site. The free-port race stays as it was. The existing assertions still pin the behaviour: the button reads "断开" with the red style, and the status label switches between "🟢 Connected" and "🟢 已连接" when the language changes.